The code encodes turn direction and cross-track side as bare integers: 1 for right, 2 for left. The progress page's L/R cross-track display compares against 2 without saying why. Replace these magic numbers with named meanings so the code reads clearly. The display output must not change.

The progress page's cross-track line prints "L" when cross_track_direction == 2 and "R" otherwise. The 2 only makes sense if you know the encoding used by turn_direction in the heading math header, where 1 is increasing heading and 2 is decreasing. Hold turns use the same codes across the hold pages, hold creation and the pattern builder. Because the number is bare everywhere, a reader can't tell these values are the same convention. I'll define named right/left direction constants next to turn_direction and document there that cross-track side and hold turn share them.

For this page, the fix is to include the heading math header and compare against the left constant. The values stay 1 and 2, so behaviour is unchanged. Any other value still shows "R", as it does now. The other hold files get the same substitution. A test should check that left error shows "L" and right error shows "R".